The diagnostic report's two microphone lines can disagree with the settings window. When the sound server stops answering, or its first device list has not arrived yet, the report still prints the last checked permission, such as "granted", as the status. The capture line then says the chosen microphone is "Not connected", although nobody knows whether it is. The settings row and the picker already handle these states. The report should say the same: the status should follow the device list, and the chosen microphone should keep its last known name, with a note on why it cannot be confirmed.

Today `buildDiagnosticReport` takes `microphoneStatus` as a ready-made string and prints it unchanged as the Permissions microphone line. The capture line comes from `microphoneDescription(microphoneDeviceID, microphoneName)`. That helper returns "System Default" for an empty ID, the looked-up name when the current list has the device, and otherwise "Not connected (stored: …)". When the server hangs, the current list is empty, so every chosen microphone shows as unplugged. The status also stays at whatever the last check said, because a permission check is only as fresh as the hot key or setup window that triggered it.

The settings capture row already uses a rule for this. The watched list decides whether a microphone is there and why not, unless access was never given, that is, the status is notDetermined or denied. The picker keeps the name the server gave a microphone before it went silent. I want the report to apply the same rule. To do that, the report needs the status as a `PermissionStatus` rather than a string, plus three new inputs: whether the server answers (`soundServerAnswers`), whether the first list is still pending (`firstListPending`), and the devices known before the silence (`devicesBeforeSilence`). One alternative is to leave the status as a string and have the caller pre-compute both lines. I am not doing that, because the report builder can then be tested on its own against every state, and the caller only passes facts along. For the last known name I will reuse `MicrophoneChoice::lastNamed`, so the report and the picker cannot drift apart.

The rules should come out like this. When the server answers, nothing changes. While it is silent, "granted" or "unavailable" becomes "notAnswering", but "notDetermined" and "denied" stay as they are. The device line names the chosen microphone as last named and adds "(the sound server isn’t answering)", or "(still asking the sound server)" while the first list is pending. An empty stored ID still reads "System Default". A stored ID the server never named should probably fall back to the raw ID, which is what "othermic" and the pending "probemic" cases expect. I need to confirm that `lastNamed` behaves that way. A pending first list also counts as not answering for the status line, since `soundServerAnswers` is false then.

Beyond the report, the `Inputs` struct changes type and gains fields. Whatever fills it in the application needs updating, probably from the microphone service and permissions manager. The test fixture's default status becomes `PermissionStatus::denied`. The settings description is also being reshaped with an explicit "asking" state, so that the report and the settings row word the pending case consistently.

The new test should be a table covering three server states: answering, silent, and first list pending. It should cross those with checked statuses, stored IDs, and whether the stored microphone is listed. For each case it asserts line 5, the status, and line 9, the capture microphone. The silent cases should give the probe microphone as a device known before the silence, so the last-named path is exercised. The cases must include one where access was never given while the server is silent, so the status keeps "notDetermined".